The age group helper in the test support code spells out all nineteen labels by hand, from "0-4" through "85-89" plus "90+". That is long and easy to get wrong. The goal is to produce exactly the same labels, in the same order, in a form that is short and plainly regular. This matches the wider effort to trim the test sources.

Today ageGroups() returns a literal QStringList of nineteen QStringLiteral entries. They are five-year bands starting at 0 and ending at 85-89, followed by "90+". Reviewing that block means checking each bound by eye, and a typo such as "55-58" would slip through easily. The bands follow a strict pattern, so I can build them in a loop: for from = 0 while from < 90 in steps of 5, append "%1-%2" with from and from + 4, then append "90+". Keeping "90+" as a separate final entry is simpler than adding a special case inside the loop.

The bounds are the main risk. With from < 90 the last band is "85-89", and stepping by 5 gives eighteen bands. With "90+" the total is nineteen, the same as before. The values, order and type of container all stay the same, so callers need no change. A test should check that the first entry is "0-4", the last two are "85-89" and "90+", and the size is 19.